The AVR serial-programming bench model treats every 90S part as the same chip. It answers Read Lock Bits (0x58) on all of them in the "1 2 S x x x x F" layout, even on the 90S1200, 2313 and 8515, which have no such instruction. It cannot model the 90S2333 and 4433, which report lock bits elsewhere and have a fuse byte. The 4414, 4434 and 8535 are missing entirely. Host code can therefore pass tests against chips that do not exist. Each catalogue part should answer only what its own data sheet defines.

Today `kChips` lists five parts, each with a single `hasFuse` flag. In `readByte`, 0x58 always builds "1 2 S x x x x F": lock bit 1 at 0x80, lock bit 2 at 0x40, 0x1E for the x bits with S left at 0, and the fuse at 0x01 when `hasFuse` is set. `answer` hard-codes 0x20, 0x28, 0xA0, 0x30 and 0x58 as the instructions whose fourth byte comes from `readByte`. `execute` returns early for the same five opcodes. As a result, a host that reads lock bits on a 90S2313 gets a plausible answer instead of the echoed byte the real part would give, and the tests cannot catch that.

The parts differ in three ways. The first is whether a lock-bit read exists at all: the 1200, 2313, 4414 and 8515 have none. The second is where the read puts the bits: the 2323, 2343, 4434 and 8535 use "1 2 S x x x x F", and the 2333 and 4433 use "x x x x x 2 1 x". The third is the kind of fuse: none, the single start bit written with 1011 111F, or a fuse byte written with 101B BCCC and read with 0x50. I plan to replace the bool with two small enums in the spec, `L::None/Bits76/Bits21` and `F::None/StartBit/FuseByte`, and add the missing 2333, 4414, 4433, 4434 and 8535 rows with their signatures. A pair of bools would leave meaningless combinations and would still not encode the bit layout.

I also want one predicate, `lists(first)`, that says whether this part defines a given read instruction. `answer` and `execute` both use it, so the opcode list no longer lives in two places that could drift apart. The four memory reads are always listed. 0x58 is listed only when `lockRead` is not `None`, and 0x50 only on `FuseByte` parts. An unlisted 0x58 then falls back to echoing the previous byte, which matches real silicon. It also goes through the rest of `execute`, so I still need to check that an unknown opcode there does nothing.

For Bits21 the answer is 0xF9 with 0x04 and 0x02 cleared for programmed lock bits 2 and 1; every other bit reads 1. The Bits76 path keeps its current formula, with the fuse bit gated on `StartBit`. The fuse-byte read returns 0xC0 plus the low five bits of a new `fuseBits` field. The write path stores `b[1] & 0x1F` when `(b[1] & 0xE0) == 0xA0`, so a 0 programs and a 1 unprograms, and it busies the part for `kAvrWriteNs` just as the other writes do. `fuseBits` and the two enums need declarations in the model's header, and the initial value of `fuseBits` needs a sensible unprogrammed default. The `AvrChipSpec` struct also loses `hasFuse`, so anything else that reads it needs a look.

The host side has to follow. It needs a per-part description of whether the lock bits are readable and at which masks, and the read command must skip the chip entirely and give 0xFFFF for parts without the read. Otherwise the model's new strictness will just break the existing round trip, which currently expects 0x1C on the 90S2313.

The tests should pin down several things. The raw 0x58 answer should be 0x9E, 0xDF or 0x5F on the Bits76 parts and 0xFD or 0xFB on the 2333/4433. It should be absent on the parts without the read. A Program All with lock bit 1 followed by Read All across the whole catalogue should give 0xFFFF, 0x18 or 0x38 by family, with 0x58 executed only where the part supports it.